Ranking BC7 partitions still computes each subset's scatter one partition at a time. The closer estimate already runs on SIMD lanes: one partition per lane in scalar, four in SSE2 and eight in AVX2, all giving the same bits. The scatter behind the ranking should get the same treatment. It should process many partitions at once on SSE2 and AVX2 and return exactly the same values as the scalar path. That way, encoder output does not depend on the instruction set, and the ranking, which runs over every partition for every block, gets faster.

This header already holds one estimate written once over a lane type. FitLanes, used by EstimateBC7PartitionFits, is templated on a lanes class such as ScalarLanes. It does the same adds, multiplies and selects in the same order however wide the lane is, so the scalar, SSE2 and AVX2 builds agree bit for bit. The AVX2 file only wraps it: BC7FitsAvx2 steps through the partitions eight at a time. The scatter that RankBC7Partitions needs has no such lane-generic form yet, so it cannot share that property or that speed.

I want a second template, ScatterLanes<L, C>, next to FitLanes. It reads one subset's moments for a run of partitions. The layout is m[k][p]: row 0 is the texel count, rows 1..C are the channel sums, and the rest are the products with a <= b, six rows for C = 3 and ten for C = 4. For each lane it builds the covariance by subtracting sum_a·sum_b/n from each product and takes the trace. It then subtracts an estimate of the largest eigenvalue. A full eigen-solve would branch and iterate differently per lane. Instead I take the covariance row of the widest diagonal channel, do one power step to get v = Cov·row, and use the Rayleigh quotient vᵀCv / vᵀv. That costs a fixed number of lane operations with no data-dependent control flow. So it drops into the lanes abstraction and keeps every path identical. A ranking score only needs to order partitions, so one power step is good enough.

The degenerate cases must be handled with selects, not branches. If the count is at most 0.5, the reciprocal divides by one instead of n. If vᵀv is not positive, lambda is zero and the division uses one as its denominator, so no lane ever divides by zero. Any subset with a count of 1.5 or less stores 0, because one texel has no scatter. Rounding can push trace minus lambda slightly below zero, so I clamp it at zero. When choosing the widest channel I compare with a strict greater-than, so ties keep the earlier channel in every lane type alike.

For AVX2 I add BC7Scatter3Avx2 and BC7Scatter4Avx2 beside BC7FitsAvx2. Each steps p by Avx2Lanes::kWidth up to the partition count. The loop rounds up to a multiple of eight, so callers must size m's rows (64 wide) and the output buffer for whole lane groups. Passing a partition count that is not a multiple of the width probably needs a look at the call sites. The header comment should now describe both estimates.

RankBC7Partitions itself still has to change. It must fill the moment table in this layout, call ScatterLanes<ScalarLanes, C> for the reference, and probably an SSE2 instantiation, then dispatch to the AVX2 entry points when they are available. I still need to check whether its current scalar scatter uses the same formula. If it differs, the ranking order can change, and any golden output would need review.

A test should run the scalar and AVX2 scatters on random moment tables for C = 3 and C = 4 and require bitwise-equal outputs. It should also cover empty, single-texel, constant-colour and collinear subsets, expecting zero or a non-negative value. A simple check against a known covariance would confirm that trace minus the estimate behaves as intended.